Adding a branch gives up too much when the save fails. You fill in the branch sheet and press Create or Enter, the sheet closes, and only then is the branch sent. If that request fails, for example because the server stored the branch but its answer never arrived, you get an error toast and the sheet is gone. To retry you have to open it and type everything again. The sheet should stay open with what was typed until the branch is actually made, so pressing again retries the same branch. Cancelling after a failure should still leave the list showing any branch the server did store.

Today `AddBranchSheet` only collects text. Create, or Enter in the location field, closes it with a `NewBranch` built from the trimmed fields. `BranchManagementScreen::create` awaits that and sends the branch after the sheet has gone. The existing test `branchAddedAgainAfterALostAnswer` encodes this: its `add` helper opens the sheet, types "Sinza", "sin" and "Shekilango", presses Return and waits for the sheet to close. The test then checks for one toast and runs the whole helper a second time. With idempotency dedup on, the server makes the branch once, but the user has had to retype every field.

The root of the problem is when the sheet closes: it closes before the send, not after it succeeds. I want the sheet to own the send. I plan to give it a send function, a coroutine taking a `NewBranch` and returning a `Branch`. On Create or Enter it runs that send through the existing `runAction` helper with `ActionBusy::disabling` on the Create button. On success it closes with the `Branch` that was made. On failure `runAction` presumably raises the usual error toast, and the sheet stays open with its fields untouched. I could instead have the screen reopen a prefilled sheet after a failure, but that flickers, loses focus and duplicates state. Sending from inside the sheet reuses the busy and toast behaviour other actions already have. Disabling Create while busy also stops a double press from sending twice.

Some edge cases need care. A name or code shorter than two characters after trimming should still be dropped silently and close the sheet with nothing, just as Cancel does, so that rule moves into the sheet's submit. The code field already upper-cases as you type, so "sin" reads "SIN", and the retry must send exactly what is shown. The retry must reach the server as the same branch so dedup can recognise it. The idempotency key probably has to live with the send the screen hands to the sheet, not be minted on each press. I need to check how the screen mints keys today.

In the screen, `create` no longer sends anything itself. It opens the sheet with a send closure and awaits an optional `Branch`. A cancel after a failed attempt is the subtle case. The server may have stored the branch even though the answer was lost, so when the sheet closes with nothing the screen should read the branch list again. The test relies on that refetch for the cancelled row. Whether the screen refetches on every cancel or only after a failed send is my choice; refetching is harmless either way.

The test becomes data-driven with a `cancelled` column. In both rows the first press loses its answer. The test then asserts several things. There is one toast, reading "error: Unable to connect. Check your internet connection.", and one branch has been made. The top sheet is still the same widget, which a `QPointer` captured when it opened keeps track of. The fields still hold "Sinza", "SIN" and "Shekilango". Create becomes enabled again, and the list has been fetched only once so far.

Then the lost answers are switched off, and the test presses either Create or Cancel on that same sheet. Either way the sheet must close, the list must be fetched a second time and show `branchCard_b-new-1`, and the made count must still be one. The recorded POST bodies should show the same branch both times.